When a host restores a project or a user loads a preset, some parameters do not end up at the value the state holds. This happens where the parameter tree already believed the parameter was at that value, even though the parameter had moved. A parameter set without notification can stay where it was. So can a switch that a host left between its two positions. The host then reads a different value from what the plug-in sounds like. Every parameter should come back to the state's value after a restore, both as the host reads it and as it is heard. A switch should only ever hold off or on.

Today both setStateInformation and PresetManager::loadUserPreset end the same way. They call replaceNonFiniteParameterValues on the incoming tree, then apvts.replaceState. The framework's replaceState only pushes a value into a parameter when the new value differs from the one the tree last heard of. If the parameter itself has drifted, the tree still holds the old belief and the parameter is skipped. It can drift when someone calls setValue without notification, or when a host sends a switch 0.44 or 0.56 and the tree rounds that to a step. The host then reads the drifted normalised value while the engine, reading the raw tree value, plays the state's value. For bypass the split is visible: the sound follows the tree's belief and the host follows the parameter.

I want one shared helper, replaceParameterState, that both restore paths call in place of the two existing lines. It first does the non-finite replacement and replaceState. Then it walks every RangedAudioParameter the processor exposes. For each one it reads the raw stored value from the apvts, converts it to 0..1, and checks whether the parameter already holds it. Only if it does not, it calls setValueNotifyingHost with the normalised value, so the host hears the correction. I could write every parameter unconditionally, but that would send needless notifications and maybe undo or automation noise. Comparing first keeps a restore that changes nothing quiet.

The comparison has to match the kind of parameter. A switch or a choice has a range interval above zero, and there I compare the normalised value exactly, because the position must sit precisely on its step. For a continuous float, converting to normalised and back can differ in the last bit. Comparing normalised forms would then see drift that is not there and notify on every restore. So for floats I compare convertFrom0to1 of the current value with the stored plain value. Parameters without a raw value in the apvts are skipped, which probably covers the host's own bypass wrapper.

There is an edge case for switches left between positions by a host when no usable state arrives. If the state is refused, the restore path probably does not reach the helper. The switch should still hold 0 or 1, and the written state should carry that position. I need to confirm the existing clamping handles a value like 0.4999 going to 0 and 0.5 going to 1. The header comment in the sound-parameter code about NaN also needs fixing. A choice rounds NaN to an index as it is set, so it lands on the first entry, not on its default. And NaN from a host is turned into the default by the bundle's VST3 wrapper.

The unit test in StateRestore should set a few parameters, save both a host state and a user preset file, then move them with setValue without notification. The cases are a switch at 0.0333 or 0.56, bypass flipped, a knob at 0.7 and a frequency choice at its top. After restoring each way, it checks that the normalised and raw values match the state and that the engine sees the right sections and frequencies.

The hosted tests should load the real bundle and restore states from several rows: both sections in, each section out, bypassed, and bypassed by the host. Before restoring, every parameter is pushed to 0.44, and in a separate run on a fresh instance to 0.56. After the restore, each value the host reads must equal the state's value, exactly for stepped parameters and within 1e-6 for floats. The rendered noise must also be bit-identical to a freshly restored reference. To show that the comparison means something, each switch that can be heard in that row, when flipped, must change the sound. A second test sends switches values on both sides of 0.5, then a foreign state. It checks that the host reads back only 0 or 1 and that the written state stores the same position.